The window code sits in one flat folder and still carries old dialog-era names: the main window is `COrvalinDlg`, the Scale page is `CCalibTab`, and the other pages are "tabs". The user interface calls these things the main window and the Scale, Image, Measure and Options pages, so finding the code for a page means translating names in your head. The code should be grouped by area (main window, pages, view, dialogs, start-up) and named the way the interface names them. Nothing a user sees or does should change.

This source file holds the Scale page's keyboard filter, and today it belongs to `CCalibTab`, included through `app/calib_tab.h`. `InstallFilters` puts the page itself and all its child widgets behind `eventFilter`. `KeyPasses` accepts the digits 0 to 9, the period, Delete and Backspace. Keypad versions of these arrive as the same keys with the keypad modifier, so they pass as well. It also accepts a fixed table of standard editing sequences: moving, selecting, clipboard, and deleting by word or to line end. `FilterKey` records the receiver as `pendingEdit_`. A key that does not pass commits the typed value. A mouse press after typing commits as well. All of this is correct, and none of it should change.

What does need to change is where this code lives and what it is called. The page is the Scale page in the interface, and its siblings are pages too. The window class is a main window, even though it still derives from `QDialog`. So I am renaming `CCalibTab` to `ScalePage` and moving its header to `app/pages/scale/scale_page.h`. Alongside that, `COrvalinDlg` becomes `MainWindow` under `app/mainwindow`, `DlgEnvironment` becomes `WindowEnvironment`, and the image, measure and options pages, the view pieces and the prompter each move into their own subfolder. I considered keeping the old names as aliases or forwarding headers so the move could happen gradually. I am not doing that, because it leaves two names for every class, and the old ones would keep getting used. A single clean rename across the project is easier to review than a long transition.

In this file that means the include line, plus the class qualifier on `InstallFilters`, `KeyPasses`, `FilterKey` and `eventFilter`. While every line is being touched anyway, I am also bringing the file to the project's formatting. A binary operator now starts the continued line of the key condition. The editing-key table lists one sequence per line, which makes an added or dropped entry stand out. The short `default` case goes on one line. These are layout changes only. The set of keys in the table, the `return false` fallback, and the hand-off to `QWidget::eventFilter` in the default branch all stay exactly as they are.

Every other file that includes the old headers or names the old classes has to follow. That covers the main window's construction, its `Parts` struct (`scalePage`, `imagePage`, `measurePage`, `optionsPage`, and the overview window), `WindowFiles`, and the Scale page's main source, whose constructor now takes a `WindowEnvironment`. The wireless receiver header also moves, to `capture/wireless`.

One part of this is not purely cosmetic: object names. The page now calls `setObjectName("scalePage")` instead of `"calibTab"`, and the window becomes `"MainWindow"`. Anything that looks these widgets up by object name will stop finding them. That probably includes tests using `findChild`, and possibly stylesheets or saved window state, and each of those still needs a look.

For tests, the build itself checks most of the move. Beyond that, I want the Scale page's key behaviour pinned down under the new class. Digits, keypad digits, the period, Delete and Backspace must reach the field. Selection and clipboard shortcuts must pass. A letter must commit what was typed and not insert anything. Focus loss and a mouse press after editing must commit the horizontal and vertical values as before. A test that looks up the page as `"scalePage"` and the window as `"MainWindow"` would catch any object-name lookup that was missed.